Redaction of secrets in the log misses values when the separator around = or : is padded with anything other than a plain space or tab. Examples are a no-break space, an em space, an ideographic space, a vertical tab, a carriage return, or an escape such as \x09 or \u2028 that older builds wrote into the log. Outside text is also escaped before it is redacted, so a tab becomes \x09 and the key no longer matches. Any Unicode white space other than the line feed should count as a blank, and outside input should be redacted before it is escaped.

Today key_pattern allows only [ \t]* on either side of the separator. Those are raw spaces and tabs, nothing else. The header comment says the same: blanks are spaces and tabs. So "password\u00A0=\u00A0S3CRET" or "{"otp":\u3000"12 34"}" passes through untouched. Worse, the writers turn control characters into \xNN before redact sees them. A tab next to = becomes the four characters \x09, which the pattern never accepted as a blank. The test file imports visible_text, which escapes outside input, and its comment implies that redaction runs afterwards.

I'll define one blank set: Unicode White_Space minus the line feed. It also includes the escapes for those characters that the writers, JSON and quoted texts use: \t, \n, \r, \f, \v, \x09–\x0d, \x85, \xa0 and the \uNNNN forms. That set goes into key_pattern on both sides of the separator. The value-scanning code needs the same set, so is_blank gives way to a helper that reads the same characters as the pattern. space_at can take a string_view. Keeping the regex and the helper in step matters, so I'll note in a comment that they read the same set.

The line feed must stay out. "password:\nnext line" must keep its next line, because a value never starts on the next line. The escaped \n counts as a blank, though. Once the writers render a CR LF inside a value, the \x0d\x0a between "password:" and "S3CRET" should still mask it. That is awkward if I only widen the regex over escaped text. It is cleaner to make the public writer forms redact first and escape after.

So visible_text gives way to log_piece: outside text redacted as the single line it becomes, then made visible. log_message_text becomes log_message. With that order, a quoted value spanning a raw line feed gets masked whole, and "password:\r\nS3CRET" comes out as password:\x0d\x0a***. Callers of visible_text and log_message_text elsewhere still need checking and renaming. The fuzz harness should gain shapes with tab and Unicode spaces around the separator, and should check log_piece and log_message output directly.

The tests should loop over a table of blanks. Raw ones include space, tab, \v, \f, \r, U+0085, U+00A0, U+1680, U+2003, U+2028, U+202F and U+3000. Escaped ones include \x09, \t and \u2028. Each should be tried in both a name=value form and a JSON form. There should be a negative case for the bare line feed. LogPiece cases should cover tabs around separators, a callback URL argument, a quoted value across a line feed, and a value after CR LF. The existing escaping cases move over to log_piece and log_message.